The local cursor still exposes a way to lock and unlock the whole table object, meaning the database, directly. It also keeps a helper that discards the stamp of the last record read. Nothing should still need these. They should go, leaving a smaller cursor interface that is harder to misuse.

Today TZDBLocalCursor::LockTableData and UnlockTableData forward to LOpenTable->Lock() and Unlock(). Without an open table they throw 10260 and 10261. They are declared virtual in the header next to the session-level LockTable, whose comment covers the 20221 and 20222 errors and the shared `Wait` for retry loops. ForgetReadStamp only clears FReadStamp.Valid. The query side is being reworked: the SQL processor now takes ReadOnly from the ExecSQL result, and a new AO table reader works on TZDBTable. So these entry points probably have no callers left, and deleting them beats keeping dead virtuals that someone might override or call later.

Before deleting, I need to search the whole project for callers and overrides of LockTableData, UnlockTableData and ForgetReadStamp. That includes subclasses of TZDBLocalCursor and any code that used the 10260 and 10261 error codes. LockTable stays as it is. Nothing new needs a test beyond the build and the existing suites still passing.